The header comment listing the window system's environment settings is broken up. The two-line note about system colours coming from the registry sits between VORN_FONT_DIR and VORN_SCREEN_PNG. That splits the list and makes VORN_SCREEN_PNG's description look like it belongs to the registry note. The comment should read as one unbroken list of variables, with the registry note after it.

Right now the header comment opens the environment-settings list with VORN_SCREEN and VORN_FONT_DIR. Then the SysColor registry note about HKEY_LOCAL_MACHINE\SYSTEM\GWE interrupts it, and only after that does VORN_SCREEN_PNG appear, with its indented continuation line. The registry note is not an environment variable, so placing it there misleads a reader. The indented "message loop goes idle" line also reads as if it followed from the registry text. It was probably dropped in at the wrong spot when one of the two entries was added.

The fix is to move the two registry lines below VORN_SCREEN_PNG, directly above #pragma once, and leave their wording unchanged. The other option is folding the registry note into the list as a pseudo-entry, but that would blur the difference between environment and registry sources. This is a comment-only change, so there is no behaviour to test. It is worth checking that any docs that quote this header still match.